The tests can't check what happens when a host unloads the plug-in library and loads it again. The only way to load a fresh copy of the plug-in lives inside one concurrency test file and always keeps the library mapped. That copy also doesn't bring the plug-in's pictures, which the plug-in looks for next to its own file. I want any plug-in test to be able to load a fresh copy with its pictures beside it. A test should also be able to truly unload that copy, as a host may, and check that nothing of its file stays mapped. This matters because the editor now borrows Xlib's process-wide error handler and must hand it back, even after the library is gone.

Right now the concurrency tests hold a private FreshLibrary. It copies MIRANDEL_VEK_PLUGIN into a mkdtemp folder as VekN.so and opens it with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. Its destructor closes the handle and deletes the folder. Because of RTLD_NODELETE, dlclose never really unloads anything. The plug-in looks for its bitmaps beside itself, so a copy in a temp folder has no Vek-bitmaps and can't draw its editor. The editor tests now need a library that gives back the host's Xlib error handler even after it has gone away, and nothing in the test code can show that today.

I'll move FreshLibrary into the shared host header that the concurrency tests already include, which lets them drop their own copy along with the includes only it needed. In the new folder I'll symlink Vek-bitmaps to the folder beside the real plug-in rather than copy it. A symlink is cheap, and the copy finds the same pictures. The struct will keep the copied file's path so that a new unload() can close the handle and then scan /proc/self/maps for that path. unload() returns true only if nothing of the file is still mapped, which is the real test of "the host unloaded us". A keepMapped flag, true by default, keeps the current behaviour for the concurrency tests. When it is false, RTLD_NODELETE is left off. I'll also delete the copy constructor and copy assignment, since a copy would close the handle twice.

If the library really unloads, whatever static data it set up for the life of the process becomes unreachable. Under AddressSanitizer that shows up as leaks that have nothing to do with the code under test. So in unload mode the struct holds an optional LeaksIgnoredOnThisThread from the sanitizer support header, and unload() resets it after dlclose. The guard calls __lsan_disable and __lsan_enable, which only covers allocations on the calling thread. That is acceptable because loading and unloading happen on the test thread. Edge cases: if mkdtemp or the copy fails, the handle stays null and the destructor does nothing harmful. A failed symlink is ignored, so drawing just lacks its pictures. Calling unload() twice is harmless because it clears the handle first.

A test should load with keepMapped false, open and close the editor on an X display, and assert that unload() returns true. After that it should check that the host's own X error handler is back in place and still gets called. The existing eight-thread first-load test must keep passing with the default, which keeps the library mapped.